Files are named in two different ways across the app. The save prompts ("Save changes to …?" and "Unable to save …") work out the shown name on their own, while the general display name has its own separate logic for splitting off the directory. The two can show different names for the same file. I want one rule everywhere: an empty name shows as "Untitled", and otherwise only the file's own name is shown.

Right now this file has a private ShownName helper in an anonymous namespace. It returns "Untitled" for an empty name and otherwise ExtractFileName(fileName). SaveDocument uses it in its failure message and QuerySave uses it in its confirmation prompt. Meanwhile DisplayName(std::string_view) also returns "Untitled" for an empty name, but it finds the last '/' by hand and takes everything after it. The two could disagree on a path, depending on what ExtractFileName treats as a separator, which still needs a look. That means the prompts and the rest of the UI could name the same file differently.

I want DisplayName to be the single source. It should delegate to ExtractFileName for non-empty names, and this file should drop ShownName, include app/DisplayName.h and call DisplayName in both prompts. Keeping ShownName and pointing it at the shared helper would leave a needless duplicate. I need to confirm that ExtractFileName accepts a string_view, or something that converts from one, since DisplayName passes its argument straight through. Every other caller of DisplayName now gets ExtractFileName's separator handling, so those callers probably deserve a quick check too. Tests should pin down that an empty name gives "Untitled" and that a path gives only its last component. They should also check that both the save-failure message and the "Save changes to" prompt contain that same display name.